Loading a workbook today depends on a file handler doing the whole job, and nothing guarantees the book ends up in a consistent state. After a load, the book should be cleared and refilled and set to sheet 0. It should not be read-only, locked or still marked as loading, and it should have an empty, running undo history and no modified flag. A stream that is not a workbook or that uses unknown functions should fail with a clear message. A reader that throws partway through must not leave the book locked or its history stopped. This needs tests against a fake reader, without real files.

Right now `LoadFromFile` checks that the file exists and that a load handler is installed, then passes the work to that handler. Everything around reading is left to whichever handler happens to be installed: read-only state, undo history, update locking, the formula cache, row heights and the active sheet. I want one sequence on the book that takes a reader through the `IWorkbookReader` interface and owns all of that. Then file handlers only have to supply a reader, and tests can drive the sequence with a fake.

The sequence goes like this. It clears read-only, clears and suspends the history, calls `BeginUpdate`, switches off R1C1 style and sets `loading_`. It asks `IsWorkbook` before `ClearBook`, so a wrong stream leaves the existing sheets alone. While the reader runs it locks the formula cache, resets the palette and forwards progress to `events.OnProgress`. It checks `HasUnknownFunctions` after the read. If the reader produced no sheet it adds one, because a book always needs a sheet to show. Then it drops the loading flag, sizes the rows, activates sheet 0, and on success clears the history and the modified flag. Both the success path and the failure path share the same restore step (loading flag, `EndUpdate`, history resume). The failure path also unlocks the cache if it was locked and rethrows. I prefer this to wrapping the work inside each file handler, because there the restore logic would be duplicated or easy to forget.

Running `AutoRowHeight` over every loaded sheet puts weight on its column bound. At present it scans up to `UsedColCount()`, which, going by its name, is probably the visible extent, and working that out would need a scan of its own. I'll bound the inclusive loop by `UsedCols() - 1`, the raw column counter, so the scan stays cheap and stops at the last used column. Rows sized by hand still return early, so a manually set header entry keeps its size.

For the tests, a fake reader adds a "Loaded" sheet and writes a formula and a text cell. It sets column 1 to 50 by hand, adds a second sheet and reports progress 0 and 100. Flags let it claim it is not a workbook, report unknown functions, or throw a `std::runtime_error` after partly filling the book.

The success test starts from a read-only book with old content and should pin down the following: two pages, the caption, the text cell, the column size of 50, active page 0, progress exactly {0, 100}, and no read-only, loading or lock state. It should also check an undo count of 0, history not suspended and the book not modified. The failure test checks both error messages word for word. It checks that the page count is still 1 after the format rejection. After the reader throws, it checks that the exception propagates and that lock, loading and suspension are all released. Finally, the book should still work: after an added sheet and one edit, the undo count reads 1.